The main window and start window paint white text onto every control they contain. The lists, text box and buttons lose their system colours and look wrong. Only the black ground should carry over to those children. Separately, check box and option button captions sit too far from their boxes to fit the layout's narrow widths.

Right now build_controls calls set_colours(client, white, black) on the central widget. That sets WindowText, Text and ButtonText to white and Window and Button to black. Palettes propagate, so every list, the line edit and each push button under the client inherits white text and a black button face. The fix at the container is to set only the Window role and keep auto-fill, which is what a new set_ground does. FrmStart needs the same treatment. I'm also narrowing set_colours to WindowText and Window, so a check box's caption turns white while its box keeps the system colours. Dropping Button and the other text roles does that.

The option buttons and the Auto Connect check box also need their caption to start close to the indicator. A one-property style sheet setting spacing to 3px is the least invasive way to do it. I'll apply it per button through tight_indicator, not as a window-wide sheet, because a wider sheet would override the palette styling elsewhere. The layout test should still check WindowText and the black Window for coloured controls. It should require autoFillBackground only for labels, since that is the opaque case it must pin down.